Today, `kelvaroctl schedule` reports "no schedule" whenever a schedule file cannot be loaded completely, even when the file exists and only a later record is damaged. It should print every block it managed to read, then report which record failed and exit with an error.

Right now `schedule` calls `loadSchedule` on the `.ppc` data file and treats any false return as a missing schedule. It prints "no schedule" and returns 1. From the user's side, "file absent" and "file present but a record fails to parse" look the same, and the blocks that did load are thrown away. I assume `loadSchedule` leaves the successfully read records in `list` before it fails. That needs a check, because the new output depends on it. I'll compute the path once and keep the loader's result. I'll report "no schedule" only when loading failed and `FileExists(path)` is false.

Otherwise I print whatever `list` holds as usual. If the load was partial, I then write to `c.err` that record `list.size() + 1` cannot be read and return 1. Tests should cover four cases. A missing file gives "no schedule". A clean file returns 0. A file with a corrupt second record prints the first block and names record 2. A file whose first record is corrupt prints nothing and names record 1.